The comment-template reader and the structure-set reader each bound a file's "Count" in their own way, and the two disagree. Comment templates trust the highest-numbered section even across gaps, producing empty templates. Structure sets are capped by the total number of sections of any name. Both lists should be read the same way: numbered sections from 0 upward, stopping at the first one missing, and never more than "Count".

Today `ReadCommentTemplates` reads "Count" from section "Comment" and returns nothing if it is zero or less. Otherwise it walks every name from `ReadSections`. It matches a case-insensitive "Comment" prefix followed by more characters, parses the rest with `from_chars`, and keeps the highest number plus one. The result is the smaller of that and the count. A file holding Comment0 and Comment5 with a count of 6 therefore yields six templates, four of them blank. The prefix test also accepts forms like "Comment01". The structure-set reader instead caps by the raw number of sections in the file, which says nothing about which sets exist. Each reader also scans the section list itself.

I want one helper on the ini side, `platform::NumberedSectionCount(ini, countSection, prefix)`, that both readers call. It walks "prefix0", "prefix1", … and stops at the first section missing, never going past "Count". Because `IniFile` lookups go through its index, each probe costs no scan of the file, and a huge bogus count stops at the first gap. With the helper doing the counting, `ReadCommentTemplates` simply sizes the vector from it, and the `<algorithm>`, `<cctype>` and `<charconv>` includes go. The header comment has to describe the new rule. Tests should pin down several cases: a gap ends the list, "Count" caps it, a missing or non-positive count gives none, a missing Comment0 gives none, and a huge count with two sections gives two.